The views class offers two ways of finding the address line for a row: FindAddressLine and LineOf. They copy the same binary search over first rows. Callers should have one lookup that finds a line for any row, filtered out or not, and that does not redo the search each time.

Right now LineOf gets the row's members through RowsOfAddress and binary-searches the lines by their first member. FindAddressLine goes through groups_->Find and then runs the same search again. That leaves two public names doing one job with duplicated code. The search also depends on lines standing in the order of their first rows. Still, the lines are simply the groups of the last rebuild, in the same order. So the group index is the line index, and the search can go. I'll split AddressGroups::Find into a FindGroup that returns the group index or -1. Find will then be built on top of it. LineOf becomes groups_ ? groups_->FindGroup(address) : -1.

After that I drop FindAddressLine from the header. I also move its comment, which covers rows whether filtered out or not, onto LineOf. The callers in FindNextKeyLine and in TChildForm::ShowUndoResult switch to LineOf. The existing FindAddressLine test should call LineOf instead. It needs to keep pinning down a few cases: the right line index for shown rows, -1 for an address that is filtered out, 0 for a hidden row of a listed address, and -1 for a row whose address is not present.